The exported gallery falls short in several ways. Search only matches a name as one substring, so "cliff rock" finds nothing, -only-style patterns like "rock*" or "ro?k_*.dds" don't work, and a decomposed "é" misses a composed one. A name holding a right-to-left override or invisible characters shows misleadingly. Big counts print as "20000". A card only links straight to the file, with no way to view pictures in the page. Very long lists may not reach their last card on a phone. The run's page can't search across archives. The tests should pin all of this down.

The gallery tests today treat each card as a pair of links: the thumbnail is an anchor and the name is an anchor to the exported file. The search case builds five textures and expects a query to be a single case-insensitive substring of the name or key. Counts are checked as plain "20000". CardNames only strips the <wbr> break marks from a name's markup. The page's behaviour needs to change in several ways, and these tests are where that behaviour gets fixed.

Search should mean what -only means. Each space-separated word must match on its own, in any order. A word with * or ? is a pattern over the whole name, the name without its extension, or the file's name. Letters are compared after NFC and case folding, so the script needs the same fold table the tool uses. I'll grow the search fixture to eight textures: "rock_cliff_col" gives the pattern and multi-word cases, "Jérôme" gives a decomposed query that must find the composed name, and a name with U+202E tests display. The expectation strings grow to eight flags, and the DXT1 filter now shows five cards because three extra 4×4 DXT1 images are appended. The empty-result message changes too: "nothing <b>" now reads as two words, shown as "nothing" and "<b>".

For display, a character that would show nothing, or would turn the rest of the name around, appears as a visible mark such as "U+202E". The whole name sits in <bdi> so its direction doesn't leak into the card. That means CardNames must also strip <bdi> and </bdi>, looping over the three tokens, or every name comparison breaks. The line-break check must accept a break right before a mark as well as after "_", "." or "-". The exact markup expectations on the plain page change as well. The thumbnail becomes a span, and the name anchor wraps its text in <bdi>.

Cards stop being links in the browser view, because a click opens an in-page viewer where the files are offered. The expected links column becomes empty while the thumbnail URL is still checked for percent-encoding. Numbers are grouped, so "20,000 textures" appears in both the no-script notice and the "shown" line. On the run's page, each archive entry shows its folder ("in base/") in a <bdi>. The -only summary "-only: 1 of 2 matched" appears under the options line. The patch archive grows to three textures so that "1002.dds" exists only there, which lets me check that the run's page searches every archive.

The interactive behaviour (the viewer by mouse, keyboard and address, keyboard traversal of 1,000 cards, and reaching the last card) can't be expressed through the existing OpenInBrowser snapshot. I'll drive it with a separate session script that prints "ok NAME" or "fail NAME\tdetail" per check. A small helper asserts that every line is ok and that the count matches. The axe-core audit may be skipped where axe-core is absent, so "skip axe-core" counts as done rather than failing. Pinning the exact count guards against checks silently not running.

The tall-list case matters because browsers cap element height. In one column, roughly 12,800 cards already exceed it, so 100,000 cards at phone width must still reach the last one. Under Wine and AddressSanitizer, writing that many files is slow, so 15,000 is enough to stay past the limit. The new tests skip when no host Python is available, like the existing browser test.